The note-list reader accepts times that make no sense. A line such as "Note -100 400 60" or one with a time past 2^31-1 ms parses, with values clamped to the 32-bit range. Times should lie in 0..2^31-1 ms, and any line with a time outside that range should be rejected as an invalid line. That way later arithmetic on times, including times taken relative to the first note, cannot overflow. Pitches keep their present handling.

Right now scanLine reads every integer the same way. It skips blanks, takes an optional sign, and accumulates digits with the magnitude capped at 2^32. It then passes the signed result through model::clampToInt32, so a negative start, or an end like 2147483648, quietly becomes some in-range int32 and the line still parses. Times are probably later made relative to the first note, and a difference of two clamped values that span negative and positive can leave int32. Rejecting the value at parse time is simpler than guarding every subtraction downstream. I am leaving the other cases alone: a time in range still parses, and a pitch out of range still saturates.

In the scan loop I keep the magnitude separate from the signed value and decide per position whether it is a time. In "Note start end pitch" the last value is the pitch and the others are times. "Rest start" has a single value, which is a time, so the rule is that a position is a time if it is not the last one or if there is only one value. Event forms like "Note-on time pitch" fit the same rule, though I should check that every caller orders its values that way. A time below 0 or above int32 max makes scanLine return false, so the caller reports " Invalid line". "-0" still parses as 0. The header comment needs updating, and tests should check that "Note -100 400 60" and "Note 0 2147483648 60" fail with " Invalid line".